When a server keeps a connection alive, libcurl keeps that connection after its transfer has ended. A later request can reuse it, or it can close after the original transfer object is freed. Today the close is reported through the freed transfer. The client must not touch a transfer that is gone, and the close should be reported by whichever request is running when it happens.

Today each get() sets CURLOPT_CLOSESOCKETDATA to the new Transfer, and run() clears it to null after curl_easy_perform. libcurl keeps the close callback's data with each connection for that connection's whole life. So a kept-alive connection opened by an earlier transfer still carries that transfer's pointer, and onCloseSocket later pushes Disconnecting into freed memory. That happens when a later transfer reuses or closes the connection, or when the handle is cleaned up. Clearing the option after perform does not change the data already stored on the connection.

My fix is to make the close data the HttpClient itself, which outlives its handle. The header gets an atomic performing_ that run() sets to the running transfer and resets to null afterwards. onCloseSocket reports to whatever transfer performing_ points at, or to none. It is atomic because the worker thread writes it and later closes read it. I also clear CURLOPT_ERRORBUFFER after perform so that nothing libcurl writes later lands in a finished transfer. Tests should pin down three things: the connection is reused for the next request, the second request ends with Disconnecting then Disconnected, and closing on client teardown crashes nothing.